When a frame is decoded with several jobs, video segments and picture rows are handed out in small runs from one shared counter each. Neighbouring segments therefore land on different cores in turn, and since adjacent macroblocks share cache lines of the output picture, those lines bounce between cores for the whole frame. Every job also hammers the same counter. I want each job to work mostly on one contiguous stretch of the frame. A job that starts late must still have its work taken over by the others, and the picture must not change.

Today `DecodeJobSegments` and `FlushJobRows` each loop on a single atomic in `DVFrameQueue`: `nextSegment` advanced by `segmentRun` (3 with several jobs) and `nextRow` advanced by `rowRun` (32). Every job pulls the next run from the same front, so segments 0–2 go to one core, 3–5 probably to another, and so on. That balances well and tolerates a late worker. But it scatters neighbouring macroblocks across cores, and they write samples into shared picture cache lines. All jobs also contend on one cache line per phase.

I'll keep the run-based stealing and change where runs come from. The segments and rows are each split into one contiguous range per job, and each range has its own counter: a `DVWorkRange` with an atomic `next` and an `end`, aligned to 64 bytes so two ranges never share a line. A job drains the front of its own range first, then moves to the fronts of the ranges of the jobs after it, `(job + k) % jobs`. For most of the frame each core stays in its own region and touches only its own counter. A late worker's range is still eaten from the front by whoever finishes first. A purely static split would be simpler, but it loses exactly that tolerance of a late job. Larger runs on the shared counter would cut contention but leave more imbalance at the end and still interleave. I'll put the walk in one template, `TakeRuns`, so both phases use it. It clamps the last run to `end - first`. A counter overshooting `end` is harmless because the check is `first >= end`. I'm also dropping the row run to 16 and restating the cost comment.

The split lives in `SplitRanges`. It gives each job `count / jobs` items, and the first `count % jobs` jobs get one extra, so the ranges tile `[0, count)` exactly. `Run` now sets `queue_.jobs = n` and splits both segments and rows. Rows are clamped to zero when `request.rows` is not positive, as `rowRun` already assumes. In the single-job case the run becomes the whole count. I'm guarding `segmentRun` the same way `rowRun` is guarded, with a minimum of 1. An empty range then exits at once, and a run of zero can never spin against a non-empty range.

The job index used for choosing its own range is `job->run.threadIndex`. This only works if each job's `threadIndex` equals its position `i` in `0..n-1`. I need to check where `jobs_[i]` is filled in. The arrays are sized `kMaxJobs`, so I also need to confirm that `JobCount` never returns more than that.

The header changes with this. `DVFrameQueue` loses `nextSegment`, `segments`, `nextRow` and `rows`, and gains the two range arrays and `jobs`. The per-range alignment takes over from the old `alignas(64)` on the struct and on `nextRow`. Any other code that read the old fields, such as diagnostics or tests, probably needs a look. Each job still sums its own `damagedCount`, so callers that total it shouldn't change.

A test should pin down that every segment is decoded exactly once and every row flushed exactly once. It should cover several job counts, including counts that leave a remainder, more jobs than rows, and zero or negative rows. The picture and the total damaged count should be bit-identical to a single-thread decode. It's also worth a case where one job is held back before it starts, to show the others finish its range.